When the program dies on a fatal signal, it writes a crash dump file. Whatever already sits at the dump's path is used as it is. A symlink there redirects the dump to some other file. A FIFO makes the dying process block. A device gets written to. The dump should go only into a regular file of its own, and should never wait.

Inside onFatalSignal, the dump path is built and then opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That call follows a symlink, so another file gets truncated and overwritten. If the path is a FIFO with no reader, open blocks, and the handler hangs in the middle of a crash. A terminal or other device at the path would also be opened and written. To fix this I add O_NOFOLLOW so links are refused. I add O_NONBLOCK so a FIFO returns at once instead of waiting. I add O_NOCTTY so a terminal never becomes the controlling tty. After opening I call fstat and keep the descriptor only if S_ISREG holds; otherwise I close it and continue as if the open had failed. I check after opening rather than running lstat first, because that leaves no window between the check and the open. open, fstat and close can all be called from a signal handler. The rest of the writing depends only on fd >= 0, so nothing else in the function needs to change.

The appenders of the event log and the trace log have the same problem: they open without O_NOFOLLOW, O_NONBLOCK or O_NOCTTY, and without the fstat test. I am moving both into one shared AppendToLog helper. A test should put a live symlink, a dangling symlink, a folder and a FIFO in the dump's place in turn, and then check three things. The fatal path returns promptly, with a time limit so a FIFO cannot hang the test. The thing at the path is left as it was. The link's target is not touched.